When a used bitmap object loads a file that succeeds without producing a picture, the object keeps leftovers of its old image. This happens with a foreign header that the reader is told to load nothing from, or with a variant the reader does not decode, such as a tiled TIFF. It can also keep a palette the reader set along the way. The result is not what a new object would show. Such loads should leave the bitmap exactly as a new one, except for the caller's transparency. Loads that raise should keep what they have now.

Today BeginFrame returns false for a foreign header when ForeignHeaderLoadsNothing is set, and otherwise raises the invalid-image message. EndFrame on success only ends progress. So a load that finishes without StartImage leaves the previous picture in place, or a palette the body set, or a mix of the two. The comparison test currently tolerates this by accepting "kept as before", optionally with the fresh palette. I want one rule: a successful load with no StartImage ends in the new-object state. Clearing at BeginLoad looks tempting, but it is wrong, because a load refused before StartImage must still leave the bitmap as it was.

So I track FImageStarted, reset in BeginLoad and set in StartImage. In EndFrame's non-failing path, if it is still false, I call a new TLxBitmap::ResetToNew, which builds a fresh 32-bit store, clears alpha, palette and finder, and keeps transparency. The foreign-header-loads-nothing branch in BeginFrame resets too. I update the header comments and the test's Judge to drop the palette allowance. A test should cover all four cases on a used object, with transparency set: foreign header loading nothing, an unread variant that sets a palette, foreign header refused, and refusal before the image.